The headless command-line tests carry their own private copy of the helper that starts the borvenda program, next to the shared copy they already use for the help and version checks. The two differ: the private one leaves a stderr.txt in the test folder, so the "nothing but the program's own files" check has to tolerate a file the program never writes. The shared helper also sits under the output-widget tests even though other suites need it. There should be one helper, in a neutral shared test location, and the folder check should again be strict.

Right now this test file defines its own RunResult with just exitCode and err, plus a RunBorvenda that cds into the folder, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, wraps the program in timeout -k 5 60, discards stdout and sends stderr to a stderr.txt inside the folder, then reads that file back. The same file also includes the shared run_borvenda.h from the output widget tests and calls output_test::RunBorvenda by its full name for the help and version cases, because those need the out field the local struct lacks. So there are two launchers in one file, and which one a test gets depends on whether the name is qualified.

The local copy is the real cost. Because it writes stderr.txt into the program's folder, BadInputGetsAGermanMessageExitCode2AndNoFile cannot assert that only "daten" remains; it has to whitelist a file that exists only because of the test harness. That weakens exactly the property the test is about: that bad input leaves no stray files behind.

The fix I want is to drop the local struct and function entirely and bring output_test::RunBorvenda and output_test::RunResult into scope with using-declarations, so every call site reads as a plain RunBorvenda and gets the same behaviour. I prefer that to keeping the local helper and teaching it to capture stdout too, since that would just fork the shared one further. At the same time the shared header moves out of tests/widgets/output into tests/support, because this suite and the print-queue suite are not output-widget tests; the other includers that currently say "run_borvenda.h" relative to their directory switch to the full tests/support path.

Before tightening the directory check to EXPECT_EQ(name, "daten") I need to confirm that the shared helper really keeps its captured streams outside the program folder; if it also drops a file there, the stricter check would fail for the wrong reason. I also need to look at whether it applies the same time limit and removes the same display variables, since the local version relied on the 60-second timeout to turn a hang into exit 124 rather than a stuck suite, and on the unset variables to force the headless path. If the shared one lacks either, that has to be brought over into it rather than lost. The BORVENDA_PROGRAM_DIR define and the include path for tests/support probably need to be available to every target that links the helper, so the build files want a look too.

The remaining includes in this file, sstream and the system-call headers, may become unused once the local helper goes; that is harmless but worth tidying if nothing else here needs them. The call sites themselves only change in spelling; the help, version and "--pdf --help" cases keep asserting the same exit codes, output and files.

What the tests should pin down afterwards is the strict folder contents after bad input, meaning only "daten" survives, alongside the existing German message and exit code 2. The help and version tests should keep checking empty stderr and exact stdout, now through the one launcher, so any divergence in how the program is started shows up in all suites at once.